When the farmer cannot go on because the warehouse is full, or because he is carrying a basket of a different crop, the player needs a hint that explains why. Each of these two hints should be shown with its own restraint, without flooding the player or one hint hiding the other.

Today the person class holds its task dealer, the current job, the carried seed package and the drop-task flag. It keeps no state about the hints it has given. So code that wants to explain a full warehouse or a basket of another crop has nowhere to record whether that hint is already showing or was just shown. I plan to give the person one gate object per hint, with the type living in its own header under Game/Farm, and accessors named getWarehouseFullGate and getOtherCropGate. Two separate members, not one shared gate, let the two reasons be tracked independently, so one cannot mute the other.

The gate belongs to the person rather than to a global because the hint comes from this person's actions and should live and die with it. A restart then probably brings it back in a fresh state. The callers that raise these hints still need a look so they go through the gates. A test should show that triggering the same reason repeatedly is held back by its gate, and that the other reason is still shown.